When a bound control is destroyed while the user is still typing in it, its binding keeps acting on it. Destroying the control moves the focus, so the binding writes the half-typed text into the dataset and puts the row into editing, and it may call back into a control that is half gone. A save that fires during the teardown can also commit through such a binding. What is wanted: a control that is being destroyed writes nothing and is no longer refreshed. Windows also need a way to stop all their bindings before they tear down their controls.

Today a Binding is a QObject child of its control. It listens to the dataset's aboutToPost, opened, closed and stateChanged signals, and it filters the control's FocusOut to commit. When a QLineEdit or QPlainTextEdit with focus is deleted, the derived destructor runs first and the QWidget base destructor moves the focus away. That FocusOut reaches our eventFilter, which calls commit(). commit() writes through a virtual path that assumes the full control still exists, and refresh() then tries to show the value in it. The result is a write of "half typed" into the dataset, the row left in Edit state, and calls into a partly destroyed object. commitPendingEdits has the same problem if a post happens mid-destruction.

My fix is to remember the owner's metaObject when the binding is constructed, as controlType_. During destruction the object's dynamic type steps down through its base classes, so parent()->metaObject() no longer equals the stored type. That gives a cheap isAttached() check without any cooperation from the control. I also keep a detached_ flag and a public detach() that disconnects from the dataset and removes the event filter. Windows can call detachBindings(root) before they destroy their controls, which covers teardown orders the type check can't see. Relying on QObject::destroyed alone wouldn't help, because it is emitted after the derived parts are already gone and after the focus change. Hooking each control's destructor isn't possible for Qt's stock widgets.

Every entry point needs the guard: stateChanged, refresh, write, the FocusOut branch of eventFilter, the aboutToPost lambda, and commitPendingEdits. refresh keeps its refreshing_ re-entrancy check. A binding that has lost its parent counts as not attached. detach() is idempotent, and it skips the disconnect when the dataset QPointer is null. The header also needs the new members, declarations and documentation.

Tests should pin two things. First, deleting a focused line edit and a focused memo after typing into them leaves NAME and NOTES unchanged and the dataset in Browse. Second, after detachBindings, commitPendingEdits and leaving the control write nothing, isAttached() reports false, and moving the cursor no longer refreshes the control's text.